The functions that write and rename links each build the returned change record by position, such as `Change{title, record, title}`. Which field gets which value depends on the order the fields are declared in. The change record is about to be used more widely, for undo among other things, and will probably gain fields. When that happens, a reordered or inserted field would quietly put a value in the wrong place. Every write, overwrite and rename should fill the record by field name and report exactly what it does today.

Today the link-writing code returns `Change{title, record}` for a fresh write or a batch write, `Change{title, record, title}` for a replacing write, and `Change{newTitle, bytes, title}` for a rename. Afterwards it sets `oldBytes` and, for a rename, `renamed`. From these uses I read the positional fields as `title`, `bytes` and then `oldTitle`, but nothing at the call sites says so. With undo coming, the struct is likely to grow or be reordered. A positional initializer would then still compile while putting a title into the wrong member. That is exactly the kind of fault undo would turn into restoring the wrong file.

I'll add one small file-local helper, `made(title, bytes)`. It returns a `Change` with only `title` and `bytes` set. The places that replace or rename something then assign `oldTitle` by name, as they already do for `oldBytes` and `renamed`. I prefer this to designated initializers spread across every site because one helper keeps the common case short and gives it a single place to adjust. It also reads as "the change that made this link". With the record built this way, the `std::move` of the record goes away and the local can be `const`. The record is now copied, but a QByteArray copy is implicitly shared, so it costs almost nothing.

Nothing observable should change. For a rename, `bytes` still comes from `readLinkBytes` and is then copied into `oldBytes`, with `renamed` set before the file is moved. For a replacing write, `oldTitle` is still the same title, and `oldBytes` is still read only when that succeeds. The unchanged-URL case still returns an empty `Change{}`. The tests should pin the returned fields of each path: fresh write, replacing write, batch write, new write and rename. Undo depends on these fields being exactly right.